The About overlay layout test doesn't exercise the user's path. It opens the overlay by calling the wizard's show method directly, and it closes the overlay with a hand-built mouse press and release. The mouse event code is duplicated there, so the test is brittle. Both steps should go through real clicks on the relevant widgets, using the same helper the other wizard scenes use. That way the test checks how the UI actually behaves.

Today the About test calls scene.pane.update() and then scene.wizard->showAbout(). That skips the title panel's About widget entirely, so a broken click target or wrong hit area would go unnoticed. For closing, it fills in a UIA::tButtonRecord by hand at title.x + 5, title.y + 5 with button = 1, moves the mouse there, and sends press then release. That duplicates event plumbing and uses a raw button number. The shared scene is gaining a clickOn(widget) helper. It updates the pane, clicks the centre of the widget's visibleRect() with the left button, and then sends mouseLeave and a final update. The existing click(id) becomes a thin wrapper over it. So I open About by clicking "FirmwareUpdaterTitlePanel/FirmwareUpdaterTitlePanelAbout" and close it by clicking the About title widget.

One subtlety: the close click now lands at the centre of the title, not at an offset of 5. The overlay has to own that point too. The existing widgetAt check is done at the +5 offset, so I should probably make sure the centre is also covered by the overlay. The test still asserts aboutShown() after opening, asserts it is false after closing, and checks the gutter pixel on the closed render.